The Linux benchmark and soak programs keep their own copy of the socket test helpers: a port probe, a check for free ports, and a hard-coded loopback constant. These have drifted from the tests' versions. For example, the programs' probe never checks whether the socket was created. The programs should draw on the socket tests' helpers instead, so that one definition of a free port and of loopback serves both.

The program helper header carries its own Loopback constant, commented as 127.0.0.1 in network order on little-endian hosts. It also has a CanBind that opens a socket, binds to the given port on any address and closes it, without first checking for LinkNetInvalid the way the test helper does. FreePort walks up from 41000 in steps of 2 and requires TCP T, UDP T and UDP T + 1 to be free, which is the same condition FreeTPort tests inline. I can pull that condition into a TPortFree in the socket test helpers and have the header include that file in place of link_net.h. FreePort keeps its sequential walk, since the programs run alone and want predictable ports rather than the random draw. Loopback becomes a using of linktest::Loopback, so the two programs' existing linkprograms::Loopback references stay valid. The cstdint include can go because nothing here names a fixed-width type any more.

Pulling in the test header also brings gtest and eventually.h into the programs, so their build needs a look to confirm it links those. A test should check that TPortFree returns false while one of the three ports is held, and that FreePort skips such a port.